The sell-side calculation is one routine that reads the window, does the fee and profit arithmetic, updates the state, writes the result fields and triggers a save of the rates, all at once. Because of this, the arithmetic can't be tested or reused without a window and a save callback. Saving really belongs to the session, not to the calculation. The break-even tooltip and other label texts are also copied as literals in several places. The sell behaviour should be split into separable steps, and those texts should come from a single shared place. The visible results must not change.

Today the sell tests drive everything through `CalcSell(w.ui, w.st, w.saveRates)`. That one call reads what the window shows, works out the sale, writes the yield, profit, mark, unit and break-even fields, and calls the save hook. This is why several tests end with `EXPECT_EQ(w.saves, 1)` or `2`. The test helper `sell` sets `SellPrice`, `SellQty` and `Text12`, then hands everything to that routine. Nothing in between can be looked at. A failed computation and a successful one with odd output look alike from the test's side.

The root of this is that the routine mixes four jobs: reading inputs from the UI, the pure calculation against the purchase state, recording the outcome in the state, and presenting it. Persistence is a fifth job on top. I want these as distinct steps. One step reads the sell inputs from the UI. A calculation step takes those inputs, the state and the fee rules, and returns a result that may be absent. A store step puts that result into the state, and a write step pushes it to the fields. The session then strings them together and decides when to save. I could keep `CalcSell` as a thin wrapper and leave the save callback in it, but that would keep the calculation tied to persistence. The tests would still be counting saves, which is not a property of the arithmetic.

The `sell` helper in the tests becomes the same sequence the session runs. It reads inputs, computes with default `FeeRules{}`, asserts the result is present, stores it and writes it. Making the compute step fallible and asserting on it matters. If a test case unexpectedly fails to compute, it should stop right there and not go on to compare stale field texts. The tests that rely on fields keeping their old `kOld` text, or on `Text9` keeping the partial sale's "9.17" until overwritten, still go through the write step. So what they check stays about presentation.

All the `w.saves` expectations go away, since saving is no longer part of the sell calculation. Whether the session still saves once per sale, and in the right order, needs to be covered where the session is tested. I should check that the session's sell handler does the store before anything that depends on the updated state, and saves afterwards. The cases that leave `Text9` blank when the remaining price is beyond the step counter (with `StepCount` at 0), and the one with no yield when nothing was paid, have to behave exactly as before. Those outcomes come from the calculation itself, not from the save.

For the texts, `Session::resetSellMarks` writes the profit/loss caption, the break-even tooltip and the yuan unit as inline literals. The test file keeps its own copy of the long tooltip sentence as `kStandardTip`. I'll put these in a shared messages header under `msg`, with the break-even tooltip, the profit/loss caption and the unit. `resetSellMarks` and the tests will then both refer to the same constant. This removes the chance of the test and the code drifting apart over one character of a long Chinese sentence.

The tests should pin down that every sell field and the mark colour come out as before for each market case. They should check that a later full sale clears the partial-sale marks, resetting the `Label8` colour to black, its tooltip to the shared break-even text and `Label19_17` back to "元". They should also check that the buy side's red break-even caption is cleared. Finally, the compute step must succeed for every case the suite drives.